The test helper that counts pages in generated PDF output relies on std::regex, which is slow on large documents and pulls in a heavy header. Page counting should stay correct, counting page objects but not the page tree, without the regex dependency.

`CountPages` currently runs a `std::sregex_iterator` over the whole PDF text. It matches `/Type`, optional whitespace, then `/Page` not followed by `s`, so the `/Type /Pages` tree node is excluded. std::regex is known to be slow, and in some standard libraries it matches recursively, which is a concern on large buffers. For a fixed marker this is more machinery than the job needs. I'll replace it with a loop using `std::string::find` on the literal "/Type /Page". After each hit I check the next character and count the hit unless it is `s`. The bounds check comes first, so a marker that ends exactly at the end of the buffer still counts as a page. This lets me drop `<regex>`.

The trade-off is that the old pattern accepted any amount of whitespace between the two names, including none. The literal needs exactly one space. That is probably what our writer emits, but I should confirm it before relying on it. Restarting the search at `i + 1` cannot double-count, since the key cannot overlap itself. A test should pin several pages, the `/Pages` exclusion, and a marker at the very end of the buffer.